At start-up the program only takes an exclusive lock on the stakes file, and at shutdown it only releases it. The stakes themselves are never opened, checked for an outdated version, loaded into the grid, or saved. Ratings and stakes-view options are also never loaded. Stakes should be fully handled at start-up and shutdown.

Today Workspace::OpenStakesFile creates the data folder, which may not exist when it is named on the command line. It then acquires stakesLock_ on the stakes file path and reports MsgExclusiveAccess if another copy holds the lock. CloseStakesFile just releases the lock. The start-up and shutdown code calls these and leaves a comment placeholder where ratings and stakes should load. I am moving the stakes handling into its own source file, built around a TStakesFile member that is open or closed. That file gets load, save and reopen operations, and those operations show their own messages.

So both lock functions go away from this file. The start-up tick, the console command context and shutdown switch to LoadStakesFile and SaveStakesFile. Start-up now loads ratings and shutdown clears them. LoadViewOptions also has to read the stakes view options from the same ini file. The data folder creation probably needs to move into LoadStakesFile. Tests should cover these cases:
- a second instance is refused
- a file of an outdated version is emptied, with a copy kept beside it
- a missing data folder still works
- the stakes options come back from the ini file